Report windows always keep the Exportar button hidden, so a report such as the balance-to-produce report cannot be exported to a workbook or PDF from its toolbar. A window should be able to switch the button on with its own export action, run under the same double-click guard as Visualiza and Imprime. Its English caption should also stop clashing with Exit's Alt+X.

The base report window builds the toolbar with Visualiza, Imprime and Sair and hides Exportar and Envia. Descendants attach work to the first two through bindVisualiza and bindImprime, which store a ClickHandler. The buttons are connected in FormCreate to ExecutaVisualizaFilho and ExecutaImprimeFilho, and both go through executaFilho, the guard that stops a command from running twice at once. Exportar has no handler slot and no connection, so a descendant has no clean way to use it. I'll add a third slot, an ExecutaExportarFilho routed through executaFilho, and connect B_Exportar in FormCreate like the others. The new bindExportar stores the handler and also sets the button's visibility from whether a handler was given. A window that never binds keeps the hidden button, and binding an empty handler hides it again. That is why it is a method and not a one-line inline setter like the other two.

The balance-to-produce report then binds Exportar to its existing B_ImprimeClick. There it checks Sender == B_Exportar and calls exportar_relatorio before any print-dialog path. The English caption becomes Exp&ort with an English hint, because Alt+X belongs to Exit and Alt+P to Print. A test should check that the button stays hidden until it is bound, becomes visible once bound, and that a second click during a run is ignored.